Compressing an archive with many members builds a fresh encoder for every stream. That means reallocating the window, the match finder, and block buffers that hold up to 256 KiB of codes. One encoder should serve every member in turn. Each stream must come out exactly as a fresh encoder would produce it, even after an earlier stream gave up or its sink threw partway through.

Today BlockQueue takes its format, sink and give-up size in its constructor and its writer holds the sink by reference, so it lives and dies with one call to encodeLh. Its held_ and open_ pendings own code vectors that grow large. When open_ moves into held_ and open_ is reset to empty, that capacity is thrown away. I want the queue to be default-constructed once inside a long-lived workspace and rearmed per stream by a start call. That call resets format_, giveUpAt_ and the writer, and it empties both pendings. It clears them instead of reassigning, so their buffers stay allocated. The same clearing is used in writeHeld, and finish clears open_ the same way. Swapping held_ and open_ keeps both buffers alive, and assign reuses open_'s capacity. Because the format now lives in the queue, StretchCoder reads it through format() rather than keeping its own copy.

Rearming in start rather than at the end of a stream matters because a throwing sink can leave the queue in any state. BitWriter needs the same treatment: it switches to a sink pointer and a start that clears the pending bytes, sent count and accumulator. The test should run one encoder through large, small, given-up and write-failed streams and compare each output with a fresh encoder's.